The translation header offers lookups with context, and lookups with plurals, but nothing that does both at once. A sentence like "in {0} of {1} months" cannot carry a context while also picking its plural form by count. Some languages need the same English words worded differently depending on which number decides the form, so translators need context and plural together.

Today `trn` looks a message up with an empty context and then picks a form with `pluralForm`. It falls back to `one` or `many` by whether n is 1 when the catalogue has no entry. `trc` and `trcf` take a context but cannot pick a plural form. So a message whose form in some language follows a different number than in English has no way to be told apart from an identical English msgid. I will add `trcn` and `trcnf` beside the existing families and have `trn` delegate to `trcn` with an empty context. That keeps a single lookup-and-select path rather than two copies that could drift. `lookup` already takes a context, so nothing new is needed there. The form index is still clamped to the last form when a catalogue gives fewer forms than Plural-Forms asks for.

The header's usage comment should show the combined call, since extraction tooling and translators probably read it. Any message extractor also likely needs to learn the new names so that contextual plural entries land in the catalogue. A test should pin down three cases. A context-plus-plural message resolves to its own entry, not the context-free one. Without an entry it falls back to English by whether n is 1. `trn` behaves exactly as before.